The object-file reader fuzz target aborts on valid contour files, and on compound arrays that contain a contour. Reading a geometric model rebuilds it through the model construction, and that can number the model differently. A second write is then the same length but not byte-identical. The target should still require equal size for models, but stop demanding identical bytes for them, so it reports only real round-trip failures.

Today the fuzz target reads the input. If that succeeds, it writes the object, reads that output back and writes it again. It aborts unless the second write succeeds, has the same size and matches the first byte for byte. For a WLZ_CONTOUR, reading goes through the model construction, so the element numbering can change even though the simplices are the same. The memcmp then fails on a valid file. The unit round-trip test has the same problem, and it probably gets a matching exemption for contours while comparing them by simplices through DiffObj.

I will add a recursive helper, HoldsModel, and keep the size and write checks for every object. The byte comparison is skipped only when the helper reports a model. The helper has to look inside WLZ_COMPOUND_ARR_1 and WLZ_COMPOUND_ARR_2 members, because a contour member would break the comparison just as a top-level contour does. Members may be null, so the helper must return false for null. I will check the original obj, not again; the two should have the same structure. I prefer this narrow exemption to dropping the byte check altogether, because every other type stays strict. Compound arrays that hold no model are still compared byte for byte. The header comment needs to describe the relaxed rule.